Command-line commands that open a case have no shared, declared way to do it, so each one handles failures on its own. When an open fails, the command should stop with the same message the open showed, so users see one clear reason. Case files marked read-only should still open for reading.

The header has a comment about opening a case for a command, but only a stray forward declaration of TDataModuleHolder in lintara::cli follows it, with no function. I declare one helper that takes a file name and returns the opened data module as a std::unique_ptr, throwing with the open's message on failure. TDataModule_Lintara lives in namespace lintara, not lintara::cli. I close the cli namespace, forward-declare the class in lintara and reopen cli, rather than include the data module header, so command files that only register commands stay light. With an incomplete type, any file that destroys the returned pointer needs the full definition. The new comment no longer promises that console messages go to standard error; whether that still happens needs a look in the implementation.

The database layer changes with this. It opens a file read-only when it cannot be written or has no write permission bits. It also drops the statement text from error messages, since users read them. A test should open a case file with no write bits through a read-only command like info and see it succeed. It should also open a missing or broken file and check that the thrown text is exactly the open's message, with no bracketed statement.